On the linked-data screen (kedudane), Del and Enter act on whatever record sits under the cursor once its lock is taken. If another station deleted that row, or the record now holds a different entry, in the time between drawing the screen and taking the lock, the clerk can unlink or open something other than what they saw. Once the row is locked, the action should go ahead only when it is still the row on screen. Otherwise nothing should change.

Today unlink_row checks k.eof() and takes _REC_LOCK in one condition, then asks DECYZJA and acts on field_text(k, "id_pola"). The Enter branch in POL_KEDU takes the lock, reads rodzaj, and calls OBSLUZ_KS or OBSLUZ_PL. Neither one checks that the locked record is still the row the browse drew. A deletion at another station, or the record slot being reused, between the paint and the lock makes both actions work on the wrong data. The lock only protects the record from the moment it is taken.

The fix is to capture id_pola before locking and compare it after locking, using row_still_shown from common/tabele.h, which the other screens are starting to use too. I could reread the field after the lock and trust it, but that is the very value that may have changed. The comparison needs the value the user actually saw. In unlink_row a mismatch calls release_row and returns without asking anything. In the Enter branch I clear rodzaj so that neither handler runs, and the existing release after the try still frees the lock. The comment notes that the helper has already told the user. Capturing shown needs a local inside the case, so the case body gets braces. When k.eof() is true, shown stays empty and the lock is never tried.

A test should delete or replace the row under the cursor between the browse paint and the keypress. Del should then ask nothing and unlink nothing, and Enter should open neither OBSLUZ handler. Both should leave the record unlocked. With an unchanged row, both keys should behave as they did before.